Finding out a PNG's size and pixel depth, to check it against the decode budget, currently needs the decoder, which would need a process of its own. The size should come from the file's own header instead, so that every PNG is checked cheaply before it is decoded.

Today the declared-size reader handles DDS and XBM, whose size FreeImage cannot tell without decoding, plus PBM/PGM/PPM and RLE targa, whose decoders trust a size the file cannot hold. PCX also has a reader, but the header comment does not list it. A PNG falls to the default and gets nothing back. IHDR sits at a fixed place, right after the 8-byte signature and the chunk's length and type, and it carries the width, height, bit depth and colour type in big-endian form. It is simple enough to read directly, so I add a PNG reader, dispatch `FIF_PNG` to it, and widen the header comment to name this third reason.

Anything odd leaves `read` false so the decoder judges the file. That covers a file too short for IHDR, a first chunk that is not IHDR, an unknown colour type, a zero width or height, a width or height above 0x7FFFFFFF, or a depth outside 1, 2, 4, 8 and 16. `refusal` is never set here. The bits per pixel must reflect the decoded pixels, not the stored ones: samples times the larger of the depth and 8, with grey-with-alpha counted as four samples because it decodes as RGBA. A test should check the size and bits per pixel read from a real PNG of each colour type, and check that a broken header is left unread.